The element-tree object pool should give memory back to the system once a converted document is deleted. Today it can't always do so, and setting up each new document pays to clear fresh small pages. Memory should drop back after each document and the next document should start fast. There is also no way to test what happens when the system refuses memory. That path should fail cleanly with std::bad_alloc and leave the pool intact.

Right now newBlock takes 1 MiB blocks from the global operator new. When everything is free, every block goes back except the newest, which is carved again from its start. The comment assumes a block that size comes straight from the system and goes straight back, but it still comes out of the heap. A block kept at the heap's top can stop the heap from shrinking after a large document. Every new block also arrives as small pages that get cleared one at a time. I want blocks of whole pages, allocated apart from the heap through a platform page allocator and released through it too. I want them the size of a large page, so BlockBytes becomes public at 2 MiB, with a few kept (KeptBlocks) on a spare list that newBlock takes from before asking the system. Simply keeping more operator-new blocks wouldn't fix the heap-top problem.

BlockCount should count only the blocks in use, not the spares, so existing tests still expect 1 once everything is free. With blocks twice the size, those tests need larger trees to span several blocks. For failure testing I'll add a gate function that newBlock consults before taking pages. A refusal, like a null from the allocator, throws std::bad_alloc before blockCount, cursor or limit change. A test should run the gate under both the shared lists and a ThreadCache, allocating until the spares are used up and a throw occurs. It should then check that every object handed out keeps its contents, that the next allocation succeeds once the gate is cleared, and that BlockCount returns to 1.